Typing or pasting text into a control whose font uses a non-ANSI character set, such as a GB2312 font on the Chinese code page 936, is converted with the system ANSI code page. The control gets the wrong bytes, or the input is refused with a beep. Typed text should be encoded in the code page of the focused control's font, so it matches the texts that control shows.

Right now InputRouter::Type splits the incoming QString into single characters, keeping surrogate pairs together. It converts each one with viewtext::FromUnicode using no code page, which probably means the ANSI default. It then hands the bytes to vcl::user::Type, or beeps when the conversion fails or gives nothing. Elsewhere the bindings are starting to decode each control's texts in the code page of its font through viewfont::CodePageOf. Input has to go the same way, or the bytes a control receives will not match the text it draws.

The text goes to whichever control has focus, so I take vcl::Screen->ActiveControl() and use the code page of its Font(). When nothing has focus I fall back to viewtext::kAnsiCodePage. I work out the code page once, before the loop, because all of the typed text goes to one control. A character that the code page cannot hold should still beep. A test should type Chinese into a GBK-font edit and check that the GBK bytes arrive.